On the dialer page, the row of call buttons (Call, End Call and the like) can cut off translated captions, or lose them entirely, when the page is too narrow. Each button should get the width its translated caption needs. The page should grow wide enough to show the current face's buttons whole. Captions should be shortened only when there is truly not enough room.

Right now the call buttons are plain QPushButtons with an Expanding size policy. Nothing ties the page's width to what their translated captions need, so a long translation such as "Terminar chamada" simply doesn't fit. The other file switches these buttons to an ElidedTextButton, which reports a full sizeHint and a smaller minimumSizeHint. That gives the layout something real to ask about. In the header I keep a pointer to the row's layout as m_callRow, typed as QBoxLayout with a forward declaration. I also add callRowWidth, which takes an initializer_list of the buttons making up one face, such as Call alone or End Call with its neighbours. It returns the page width that face needs, so the dialer can size itself for whichever face is widest rather than only the one on screen now.

The edge cases are icon-only faces, and captions that must still elide once the screen truly runs out of room. A test should check that a button elides only when it is given less than its sizeHint.